Talking to a single board outside the engine is awkward and not reusable. The board-dialogue tests keep their own helper that builds a whole engine window just so a session can pick a local port, then runs board-info and login by hand. So the first-contact sequence lives in two places. The helper also always sends a login, even when no user or password was given. I want one reusable way to contact a board directly that follows the same order as the worker thread. It should report which step failed and skip a login nobody supplied. The engine itself should behave as before.

Right now the test file defines a local DirectSession struct. It holds a CCommWnd, a CProjectorInfo and a CValueProjectorInfo built from those two. Its Connect advances the local port, calls QueryBoardInfo with BOARD_TIMEOUT_MS, and on success calls Login with the same timeout. The session constructor takes a CCommWnd*, and the session uses that pointer for only two things: NextLocalPort, and posting WM_COMM_UPDATE, WM_COMM_RESULT and WM_COMM_PASSWORD_REQUEST through PostToEngine. To get those, the test builds a full engine window. That brings a timer, a listen socket, an interface refresh and a settings read for the search seconds.

The root cause is that the session depends on the concrete engine window when it only needs a narrow host. I'll add an ISessionHost with NextLocalPort and PostSessionMessage, and the session will hold an m_host instead of m_engine. PostToHost checks for a null host before posting. That matters because the old PostToEngine passed m_engine to PostMessage without checking it. CCommWnd implements the interface, and its PostSessionMessage posts to itself, so engine-driven sessions keep reporting where they did. The packed-atomic port-range arithmetic moves out of CCommWnd into a CClientPortRange with Set and Next. SetPortRange and NextLocalPort then just forward to it, and a direct session can own a range without an engine. The session also takes its exchange timeout from m_timeoutMs rather than hard-coding BOARD_TIMEOUT_MS. The pause after board info becomes the shared BOARD_AFTER_INFO_PAUSE_MS, so the worker loop and a direct contact can use the same value. The search-seconds read leaves the CCommWnd constructor. I still need to check where that value is consumed, so nothing loses it.

I could keep the test helper and just give it a fake host. But the contact sequence would still exist twice, and it already disagrees with RunLoop, which pauses after board info and only logs in when needed. So I'll make CDirectSession a real component in comm, built from a CProjectorInfo. It exposes Contact, FailedStep and Session(). The tests then exercise the same code any non-engine caller would use, probably including a command-line path. Contact's argument is probably the pause after board info, and the tests pass 0 so they don't wait.

The edge case is a board that requires login when the record has no user and no password. The old helper sent an empty login anyway. The direct session should stop before sending anything, return RC_LOGIN_REFUSED, and report ContactStep::Password as the failed step. It must still leave LoginRequired set from the board info. Cases where a login is given keep their old results: the right password gives RC_OK, the wrong one gives RC_LOGIN_REFUSED, and a login to an open board gives RC_LOGIN_REFUSED. The refusal cases keep their codes as well, RC_REFUSED for most and RC_INVALID for the missing port.

The rest of the change is mechanical. The test file swaps to a small Direct factory that returns a unique_ptr, and s.session becomes s->Session(). Comments in the worker thread and destructor change from "engine" to "host". The LocalPort unit test moves from CCommWnd to CClientPortRange.

The test should pin down the login case. With no login given, Contact returns RC_LOGIN_REFUSED and FailedStep is Password. LoginRequired is 1, and the board's loginFailures stat stays at 1, counting only the earlier wrong-password attempt, which proves no login went out. The port-range test has to keep its exact walk. Next(0) with no range is 0. After Set(5000, 4998) the walk runs 4998, 4999, 5000, then wraps to 4998, and Next(7000) returns 4998. The remaining dialogue tests should pass unchanged apart from how they reach the session.